When a download from the instrument fails because the decoder refuses the reply (the reply is inconsistent, or USB blocks come back bad), the dialog only shows an error box. The bytes the instrument sent are lost. A user who hits this cannot hand in the reply with a bug report, and we cannot reproduce the failure or decode that reply again once a fix is in. The error box should offer to save the raw reply to a file of the user's choosing when there is a reply to save. The dialog should otherwise behave as it does today.

Today `Complete` sends `Inconsistent` and `WriteFailed` to the same `ShowError` call, owned by the dialog. `BadBlocks` shares an owner-less `ShowError` with `RequestFailed`. In every case the box is the only outcome, and `result.received` is never looked at. I'll split the refused-reply cases, `Inconsistent` and `BadBlocks`, into their own handler. `WriteFailed` and `RequestFailed` keep their current boxes. I want to keep the ownership quirk exactly as it is: the USB box, `BadBlocks`, still has no owner window, and the decoder's box is still owned by the dialog. The owner is chosen from the code, not made uniform.

If `received` is empty, there is nothing worth offering, so the plain error box stays. Otherwise the prompter shows the same error with one extra button. Pressing it opens a save-file chooser. The suggested name sits in the target file's folder and differs between USB and serial, so a saved USB reply and a saved serial reply do not collide by default. Cancelling the chooser does nothing. The write goes through `WriteFileSafely`. If the write fails, a further error box shows its text, owned by the dialog. I'm adding to the prompter seam rather than calling `QMessageBox` or `QFileDialog` directly, so tests can script the answers. The new prompter methods get base implementations: the box offers nothing, so existing prompters keep compiling. `MessageBoxPrompter` needs real overrides.

Something has to fill `received` in the dialog's session. The CLI turns this on with `SetKeepReply`, and the dialog's session probably needs the same; I still need to check. A test should cover several paths. Declining the offer writes nothing, and cancelling the chooser writes nothing either. An unwritable path ends in an error box. A saved serial reply and a saved USB reply must each produce a file that `ohmlet-cli decode` handles the same way the live transfer did.